Tests that drive the program's modal dialogs (settings, import conflict, delete confirmation, tag edit) do it with polling timers that wait for the active modal widget and then click through a real modal loop. This is slow, timing-dependent and duplicated across test files. A wrong dialog type also goes unnoticed. Tests should be able to play the user in the next modal window directly and get its closing result, with an unexpected window failing the test.

Today the fake dialog replacement in this header only takes a raw OnModalNext action, a function from QDialog& to int. Without one, a modal window is not shown and answers Rejected. So each test file builds its own helper that starts a one-millisecond QTimer and polls QApplication::activeModalWidget until a dialog of the wanted type appears. These are WhenSettingsShow, WhenModal and the Answer/AnswerConflict wrappers. They rely on the real exec loop. If the expected dialog never opens, or a different one does, the timer just keeps firing and nothing reports it. I want one typed adapter here. It casts the given window to the expected class and reports an ADD_FAILURE naming the window title if that fails. It sets the result to Rejected, shows the window, runs the action, and returns the result only if the action actually closed the window. A window still open counts as Rejected and is hidden, so it is closed either way. Showing it matters because the actions click buttons and check enabled state as a user would.

A method on the fake that queues such a typed action keeps call sites short and lets the helpers move into the fixtures as members. Some windows, like the import progress window, end by themselves, so I also want a way to let the next one run its real exec. Tests that go through the import must now queue that explicitly, because an unhandled modal answers Rejected. A benchmark that counts messages should install a handler that rejects modals, so it is probably worth checking other users of the modal handler too. Tests should cover three things: the driven action's outcome, the recorded modal titles (for example the import window's title), and the failure path for a wrong window type.